Several helper comments in this test file run to two lines where one would do, and the test suites around it are being trimmed the same way. I want the comments on `shuffled`, `loops_of` and `annulus` shortened to a single line each. They should keep what a reader needs to know, and the code must not change at all, so the tests behave exactly as before.

Today `shuffled` explains that nodes and elements are numbered at random through `permute`, and that the round-trip test checks `permute` on its own. `loops_of` says it returns one vector per boundary loop, builds its neighbour matrix itself, expects `count` loops, and notes that `starts` must end at the end of the node list. `annulus` describes nr x nt counter-clockwise quadrangles between radii 1 and 2, made from a grid whose last row of nodes wraps onto its first. Each of these fits on one line if the redundant parts go. The body of `shuffled` already shows that both nodes and elements are reordered. `count` can sit in the noun phrase of `loops_of`, and "a grid wrapped onto itself" is enough hint for `annulus`.

The only real loss is the `starts` remark in `loops_of`. I am dropping it on the view that the function body carries that detail, but that is worth a second look. Only comments change, so no test outcome can move. The check is that the file still compiles, the lines stay within the usual width, and the test names and code are untouched.